SELECT queries today can only read tables that already exist in the schema. Users cannot put a subquery in FROM or JOIN. They cannot define WITH entries, and they cannot refer to a table's columns through its alias, as in `c.title` or `c.*`. Queries that refer to a column of an enclosing query fail with a misleading "column not exists" error, even though the real limit is that correlated subqueries are not supported. The wanted outcome has several parts. Nested and WITH-defined tables are readable like real ones, and alias-qualified columns resolve to their table. A reference to an outer query's name is reported as an unsupported correlated subquery. A subquery's tables and names do not leak out of it.

Right now `parse_select_query` starts with an empty `QueryParseState` and walks the clauses one at a time. Near the end, `check_referenced_columns` takes only the schema. For each referenced column it asks whether any name in `state.from_tables` is a schema table that has that column. `hidden_selections` makes the same assumption when it decides which table owns an implicit column. Both treat every entry of `from_tables` as a real table name. That assumption breaks as soon as FROM can hold an alias or a subquery, and it has no idea of a column written as `c.title`.

The root problem is ordering. The selection list comes before FROM, yet a selection like `c.*` or `c.title` needs to know what `c` is. So before the clause loop I run a `prepare_sources` pass over FROM and JOIN, starting from the SELECT position. It parses each subquery there, defines it as a derived table in the schema, and records sources with their aliases. Derived tables must not outlive the query that defines them. I tie their removal to a `DefinedTables` guard built over `state.defined_tables` at the top of the function, so every early return through `DiagError` also cleans the schema up. I considered removing the tables by hand at each exit, but that leaks on any error path I forget.

Nesting needs context to flow both in and out. I keep the old three-argument `parse_select_query` as a wrapper that builds a default `SelectContext`, so current callers are unaffected. The new overload copies `outer`, `depth`, `generated_name_counter` and `names_tables` into the state. At the end it writes `generated_name_counter` back, so names generated in sibling subqueries stay unique. The WITH entries in `context.with` become the head of `query.derived_tables`, and the state's own derived tables follow them. The query also carries `qualified_columns` and `selection_order`, so later stages can fetch `c.title` from the right source.

In `check_referenced_columns`, a name present in `state.qualified_columns` is skipped, because the selection parser already resolved it against a known source. Other names are looked up through `state.table_of(source)`, so an alias maps to its table. When a column still is not found, I first ask `correlated_name_diagnostic` whether the name belongs to an enclosing query. The function now takes the whole `Environment` because that check needs more than the schema. Only if that returns null does the old "not exists in any of the selected tables" error fire. In `hidden_selections`, a qualified name is attributed to its source by slicing off the `.column` suffix. That relies on the map value being the bare column name, which the `c.*` path stores with `insert_or_assign(name, column)`.

The edge cases matter. An alias that shadows a real table name has to resolve to the alias's table. A column that appears in several sources still goes to the first owner, as it does today. A derived table named like an existing table is refused by `define_table`. A subquery that fails midway must still remove the tables it defined. The `ScopeSwap` in the subquery code keeps the outer statement's scopes out of reach while the subquery is parsed.

Tests should pin down several behaviours. `SELECT c.* FROM t AS c` expands correctly. A FROM subquery is readable and disappears from the schema afterwards, both after success and after an error. An outer-column reference gives the correlated-subquery diagnostic, not the missing-column one. Generated names do not collide across two subqueries. Plain existing queries behave exactly as they did before.